Reading a FASTA file with very long sequences, such as whole chromosomes, is slower and more memory-hungry than it needs to be. Each long sequence gets copied into ever larger buffers as it grows, even when the file's size already tells how much sequence could still come. When the input size is known, a large record should take room for the rest of the input once. The records must stay the same whether the size given is exact, too small (as for gzip input) or too large, and a record must not hold on to much more memory than it uses.

Today the record reader appends each sequence into current_.sequence. It reserves reserve_ up front, and after that the string grows by its usual doubling, so a multi-megabyte sequence is copied again and again as it passes each capacity. The reader has no idea how big the input is. The caller that opens a plain regular file does know it, though, so I want to let it tell the reader through setInputSize. The reader also needs to count the bytes fed so far and the size of the last chunk.

I keep small sequences on the old path and act only once a sequence passes about a megabyte and the next append would overflow its capacity. At that point I reserve the current size plus the whole of this chunk plus the input not yet fed, which is an upper bound on what the sequence can still grow by. The other choices I see in the code are not good enough. Raising reserve_ would penalise every small record. Trusting the size blindly breaks on gzip: gzdirect tells me whether the data is compressed, and compressed data inflates past the file size, so I pass a size only for direct, regular, non-stdin files. If the size is too small anyway, the unread count clamps to zero and growth just carries on normally. If reserve throws bad_alloc, I swallow it and fall back to normal growth.

A too-large hint is the awkward case: the first record can reserve room for the whole file. The change's comment says a record that took more than it needed gives that room back. I still need to check how a finished record hands off its sequence, probably by shrinking or copying it, so that a second record does not keep a bloated buffer. The test should build two long records, about 3M and 1.5M bases in 60-column lines, and read them in 1 MiB chunks with the exact size, 1000 and four times the size told. It should check that the sequences are identical each time and that the second record's capacity stays within twice its length.